The bots.ini API has two near-duplicate ways to compose the roster's text: a QString composer, which only tests use, and the byte composer that "Save INI" actually writes. Reading also takes an "opened" flag that mixes file access into parsing. Drop the string composer and the flag so the header describes only what is really used.

Right now composeBotsIni builds the whole text as a QString through TextOut, after sizing it with SizeOut. composeBotsIniFile writes the same layout straight into code-page bytes. Outside the tests, probably nothing calls composeBotsIni. Keeping it costs a second output path that could drift from the bytes that are written, and the tests that use it check the string path rather than what is saved. readBotsIni(bytes, opened) is an odd parser: when opened is false it skips parsing and returns the default single-entry lists. That state belongs to the file reader. So I remove the parameter, and readBotsIniFile builds an unreadable result itself, by parsing empty bytes and forcing readToEnd to false.

I need to check that readBotsIni on empty bytes still gives the default entries. It should, since the lists start with one entry each. The tests need a small helper that decodes composeBotsIniFile's bytes and chops the trailing "\r\n". The check that compared saved bytes against the encoded composeBotsIni output goes away. The composesSame comment should now refer to the bytes.